When there are only a few inputs, enough for a single group, QueuedInputs::Start still sets up two rings, so the second ring has no group to hold. A small input should get one ring. Larger inputs should keep at least two rings, one per reading thread.

Start works out how many groups the count needs and how many fit in a ring (limit / group_ - 1). It then clamps the ring count to between 2 and kMaxRings. The floor of 2 is there so that both reading threads get a ring. When groups is 1, though, needed comes to 1, and the loop still builds a second ring that has no group to fill. That is probably wasted setup, and it may leave a thread waiting on a ring that never fills. I am keeping the two-ring floor in general and only lowering it to min(groups, 2). A special case for groups == 1 after the clamp would also work, but folding it into the clamp keeps one formula. groups is never below 1, so the lower bound stays at least 1. The clamp also needs that bound to stay at or below kMaxRings, which is worth confirming.

The per-ring arithmetic for needed and held_slots_ stays the same. I still need to check that the thread and consumer side copes with a single ring. A test should show that a count of 0, or any count up to group_, gives exactly one ring. A count just over group_ should give two, and a large count should still be capped at kMaxRings.